List-valued data in the generated XML bindings is held as plain std::vector<std::string>. This covers whitespace-separated attributes such as a row's spans, repeated text elements such as comment authors, and the namespace declarations collected on a document's root. Elsewhere the bindings use their own list types with Count/GetItems-style access, so callers have to switch between two idioms and cast between size_t and int. The request is to expose these string lists through the project's own list type, so that reading spans, authors and NsList looks like every other XPG list. The tests, fuzz target and workbook reader should be updated to match.

Today TXPGReader::AppendAttributesAsText fills a std::vector<std::string> with name="value" text for each attribute of the current tag, and that vector is what backs NsList on the root. Blank-separated attribute values such as spans="1:4 6:7" are split by XPGSplitBlanks, which empties its output vector and pushes each run of non-blank characters. Callers index these vectors with operator[] and size(). That forces casts like int(author.size()) in the workbook reader and size_t(c.authorId) in the comment test, because authorId is an int.

I want these lists to be the project's string list type, which the value-lists header probably already provides as TStringXpgList with Add, GetCount and GetItems. The reader's header pulls in UXpgValueLists.h, and AppendAttributesAsText takes that type and calls Add. XPGSplitBlanks then has no callers left, so I drop its declaration and definition instead of keeping a vector overload around. The splitting of spans presumably moves into the list type's own parsing from text; that still needs a check. The alternative would be a conversion layer that keeps vectors internally, but that would leave the two idioms in place, which is the whole complaint.

GetCount returns int, so comparisons against it need no cast any more. The authorId check in the workbook reader becomes a plain int-to-int compare, and the NsList count is compared with 2 rather than 2u. The fuzz target sums into a size_t, so the count is given an explicit size_t cast there.

The tests should pin the same behaviour the vectors had. A row with spans "1:4 6:7" must still yield two items, with item 1 equal to "6:7", while its cells arrive. The comment author must still be looked up by authorId. The root of a worksheet must still carry exactly two namespace declarations, with the first one being the default xmlns for the main namespace. Any other generated classes holding vector-based string lists probably need the same switch, which I still have to check.